The warning-text switch and the `TMidiDrive` constructor in this MIDI source don't follow the formatting used elsewhere in the project. Case labels sit flush with `switch`, some cases put the return on the same line, and the short initializer list is wrapped onto its own line. This file should be brought into line with the house style so that diffs nearby stay clean and a formatter run leaves it untouched. Behaviour must not change.

Today `MidiLoadWarning::Text()` writes its case labels at the same indent as the `switch`. The other cases, such as `TooManyTempoChanges` and `TrackCutShort`, fit the `return` onto the label line, while `TooManyTracks` wraps it. The `TMidiDrive` constructor breaks its short `m_ports`/`m_clock` initializer list onto a second line. The newer transcript code uses a different layout. It keeps initializer lists on the constructor line, as in `Transcript`'s and `TranscribedMessageBox`'s constructors. So this file stands out, probably because it predates the current formatter settings. I'll indent the case labels one level inside the `switch` and give every `return` its own line. I'll also join the constructor's initializer list onto the signature line, which still looks like it fits the line length the other files use.

This is purely layout. Every warning string must stay byte-for-byte the same, including the Japanese text and the numbers 256, 8192, 65535 and 1. The cases must stay in the same order, and the trailing `return track;` must keep handling unmatched values. The initializer order and the constructor body must not change. I'm not reflowing other parts of the file by hand. If the formatter touches more of it, I'll check that those changes are whitespace only too. For testing, any existing checks on the warning text should pass unchanged. Running the formatter in check mode over this file should then report nothing.